If something other than a regular file, such as a FIFO, sits where the usage index or its journal belongs, updating the ledger can block forever waiting on it. An update should instead treat it as a missing cache, rebuild from the logs, and not keep the odd file.

Right now readWhole opens the index or journal with a plain QFile in read-only mode. On a FIFO that open waits for a writer, so ledger().update() hangs. appendToJournal calls ::open with O_WRONLY | O_CREAT, which likewise waits on a FIFO with no reader, and neither function follows links carefully. I want both to open with O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor. Anything that is not S_ISREG counts as empty for reading and as a failed write. Checking after opening, and not with a stat beforehand, leaves no gap between the check and the use. The read loop retries on EINTR and stops at n <= 0. Since the index is only a cache, an unreadable index simply means reading the logs again.

The test should pin down two things. First, with a FIFO at each of journalPath() and indexPath(), update() must return without hanging and its slices must equal fresh(). Second, afterwards the path must either not exist or be a regular file. How the FIFO actually gets replaced probably depends on the code that writes the index and should be confirmed. The test needs <sys/stat.h> for mkfifo.